Codes from reference tables, such as legal nature and economic activity (CNAE), are picked today from long combo lists. They cannot be typed, and a stored code from another version of the table does not fit the list well. Users should be able to type the code through its mask and see the table's description beside it. A button should open a chooser. Other masked texts, such as "31/12" or a fax number, should be stored with their punctuation. A half-typed value should be refused with a clear message rather than saved. Attachment slots also need their own button captions.

Today the field vocabulary has no kind for a masked, table-checked code. The form helper that builds the economic-activity and legal-nature fields, escolhaCodigo, makes a TipoCampo::Combo and fills its opcoes with every row of the table version for the base year. The only Anexo settings are limiteBytes, avisoLimite and anexoTemporario, so the button captions and viewer title are probably fixed inside the editor.

I want two new kinds in TipoCampo. CodigoTabela is a code typed through a mask and stored without its punctuation. A check maps a complete code to its description, and a null text means the table lacks it. An optional chooser returns a picked code. Mascarado is a text typed through the same kind of mask and stored with its punctuation. It is either complete or blank, and the same check may refuse it. Both kinds share a small set of DefCampo members: mascara in the line edit's mask syntax, conferir as a std::function, and avisoConferir for its message, and CodigoTabela adds escolher and dicaEscolher for the chooser. Keeping the table lookup in a callback keeps the field header free of database code, and the form side can cache names per version. I prefer a generic kind over a CNAE-specific widget because the same editor also covers dates like "31/12" and fax numbers. For Anexo I add the captions for attach, view and delete, with an empty delete caption meaning no delete button. I also add a viewer title that falls back to the caption, and excluirSempre.

There are edge cases. A partly typed value must never reach the cache, so it needs a shared message, kValorIncompleto. A stored code that the current table version would refuse must still be shown and kept until the user edits it. A blank field stays allowed.

The editor and the CNAE and legal-nature definitions also change, and the existing combo-based test moves to the line edit and description label. Tests should pin down several things. A chosen CNAE shows "8800-6/00" with the table's name and saves as "8800600". The legal-nature chooser offers the base year's version. An incomplete value is refused with the message.